When an explore remarks file is present but the run kept no trees, the trees sidecar is still written, and it comes out empty and probably with a warning. That output is noise. The sidecar should appear only when trees were actually kept or when --emit-trees is given. A run with remarks alone and no trees should write nothing extra and warn about nothing.

In write_ndjson_outputs, after the main ndjson file is written, the code checks whether explore.remarks.md exists in ctx.remarks_dir. If that file exists, or if ctx.emit_trees is set, it builds the stem's .trees.ndjson path, checks it with check_output_path, and calls write_trees_sidecar with tracker.trees.get(). Trees are only kept for formats that display them, or with --emit-trees. So when remarks exist and tracker.trees is null, write_trees_sidecar gets a null pointer. That probably yields an empty file, a warning about missing trees, or both. The annotated render already states that it goes without trees, so neither the file nor the warning adds anything.

I want to narrow the remarks branch to cases where tracker.trees is non-null, and leave ctx.emit_trees as an unconditional trigger. When a user explicitly asks for the sidecar, a null tracker should still reach write_trees_sidecar. Its handling of null is left as it is and probably still needs a look. I prefer this to guarding inside write_trees_sidecar, because that function cannot tell an explicit request apart from the remarks-only case. Tests should cover three cases. With remarks and no trees, no sidecar is written and no warning appears. With remarks and kept trees, the sidecar is still written. With --emit-trees and no remarks, the sidecar is still written.